Screenshots of the running program, taken in the test harness under a bare X server with no window manager, come out wrong. They can lose their first row and column because the window sits partly off screen. They can also fail to parse when the image is not 8-bit. Pixel-comparison tests need complete, reliably decodable grabs.

Today ProgramRun::window polls until it finds a window id and returns it. grab then calls ImageMagick's import on that id and reads the PPM from its output, starting with the magic and the max value. Without a window manager the window library leaves the window at (-1, -1), one pixel off the screen. A grab of it therefore misses the top row and the left column, and that shifts every coordinate the tests check, such as the disc's centre at 255.5. import also writes PPM at whatever depth it picks, so the max value and the sample width can differ from what the decoder probably expects.

My fix is to move a found window to 0,0 with xdotool windowmove --sync inside window(), so every caller gets a placed window. After the move I wait 300 ms so the program can redraw. When no window appears (id 0) I skip the move. I also pass -depth 8 to import to pin the output format. The RunningProgram test's rim band is also worth re-checking against cleaner grabs, and a PrintTo for BadInput would make its parameter names readable.